The same ASCII lower-casing helper is defined twice as a private copy, once in the HTTP server code and once in the web remote code. Header names, the Connection header, the Host and Origin comparison and the bearer-scheme check all rely on it. Both copies should become a single shared helper so the behaviour cannot drift between them and there is only one place to fix or test it.

Right now the HTTP server file has its own `lowerCase` in an anonymous-scope block. It maps each byte through `std::tolower` after casting to `unsigned char`, which is why it pulls in `<cctype>`. The web remote file has an identical copy. The server uses it to normalise incoming header names before storing them in `request.headers`, and to test whether the Connection header equals "close" when a response has been answered. The remote uses it for the Host/Origin match and for the case-insensitive "bearer " prefix. Two hand-maintained copies mean a fix in one place would silently miss the other.

I'll move the helper into a common string-conversion header, probably `common/strconv.h`, as `LowerCase`, following the project's capitalised free-function style. Both local copies go away. The server file then no longer needs `<cctype>` directly, so that include goes too. The behaviour should stay byte-for-byte the same: it works per byte and is locale-dependent only through `tolower`. Casting to `unsigned char` keeps high bytes in UTF-8 host names from being undefined input. A small test on the shared function should pin mixed-case ASCII, the empty string, and bytes at or above 0x80 passing through unchanged in the default C locale.